Every menu scene is constructed at start-up, and each one currently creates its full-size interface render target (the virtual layout size, e.g. 1920 x 1080) in its constructor. Creating a target that large takes the driver a noticeable amount of time, so start-up is held up before anything appears on screen, even for menus that may never be shown. The interface image should be created only when a scene is first drawn, and only once. A scene asked to render before its first update should draw nothing. The image's memory should not be counted until then.

Right now BaseInterfaceScene holds a RenderTarget by value. The constructor builds it from virtualWidth and virtualHeight with RenderTargetType::Color. OnUpdate renders the scene into it between BeginRender and EndRender. OnRender then reads GetHeight and GetColorTexture to draw the image as a scaled, vertically flipped sprite. Because every menu scene is built at start-up, each one pays for a layout-sized colour target up front. That is where the start-up cost comes from.

I'll make the member a std::unique_ptr<RenderTarget>, so the constructor's initializer leaves it empty. OnUpdate creates the target when the pointer is null. It takes the size from mVirtualWidth and mVirtualHeight, which are already stored as floats, so I cast them back to PixelSpace. These values came from PixelSpace in the first place, so the round trip through float should be exact for realistic sizes. I prefer this over keeping a by-value target with some deferred "init" call, because the null pointer itself records whether the target exists. It also needs no new API on RenderTarget. The header needs <memory>, and the member's comment should explain why creation is deferred.

The edge case is OnRender running before any OnUpdate. GetHeight and GetColorTexture would then dereference null, so OnRender has to return early and draw nothing. That matches the wanted behaviour: nothing has been drawn into the image yet. The early return inside OnUpdate that sits before the target is used stays where it is, so a scene that never gets past it never allocates. Creation happens once, so later frames reuse the same target. Other code that touches mInterfaceTarget, such as mouse scaling, still needs a look. Any member access elsewhere must move to the arrow form and handle the null case.

A test should show three things. First, constructing the scene leaves the texture manager's ComputeMemoryUsage unchanged. Second, rendering before the first frame leaves the window cleared. Third, after one frame, memory rises by exactly width × height × 4 bytes and the image appears. A second frame should leave memory unchanged, which proves the target is created once and not per frame.